The text scoring tool prints the truth's length, a character error rate and a word error rate for each page. Those rates are ratios, so the pages of one kind cannot simply be added up into a combined error figure. It should report the truth's length and the raw character edit count instead, so that totals can be summed per kind of page.

Today the tool folds whitespace in both files. It computes the character edit distance over their UTF-32 forms and divides it by the truth's length. It also splits both texts on spaces into word lists and divides their edit distance by the truth's word count. Then it prints the length and the two rates with four decimals. A rate per page is fine on its own, but averaging rates over many pages weights a short dialog the same as a long terminal listing. What I want is errors summed over characters summed. So I print the truth's character count and the raw editDistance on the two strings, both as size_t integers. The calling side can then divide the totals itself.

I am dropping the word error rate entirely instead of printing raw word edits too. With it go the word splitting and the QStringList include. Dropping the rates also removes the empty-truth guards that avoided dividing by zero; an empty truth now just prints a length of 0 and the edit count. Whatever script consumes this output still needs a look, since it will now see two integers instead of three fields.